Some model gateways send the assistant's answer as a list of text parts instead of a plain string. Others report failures with HTTP status 200 and an error body. Today the helper treats the first as an empty answer and the second as a completion without a message. So users get misleading errors, and the gateway's own explanation is lost. Both cases should be handled properly.

Today contentOf only accepts a string "content" and returns "" otherwise. A parts array like [{"type":"text","text":"You are "},{"type":"text","text":"bringing dessert."}] therefore looks blank and probably ends up as the "empty answer" gateway error. I will join the "text" pieces of object parts in order, with no separator, because the parts already carry their own spacing. I will skip anything that isn't an object with a string "text", and trim the result as strings are trimmed now. In CurlChatGateway::complete, a body with no "choices" but an "error" key currently falls into the "without a message" branch. I will report it instead as "The model gateway reported an error: …", using errorDetail and redact just as non-200 replies do. The check only applies when "choices" is missing, so real completions are untouched.

For tests, in SubModelsRecurseDownToTheDepthLimit I will make the root's final reply a raw parts body. The expected answer, "You are bringing dessert.", then confirms the join. In GatewayFailuresComeBackAsErrorObjects I will add a status-200 error body, which should come back as gateway_error containing "reported an error: model not found".